UDP datagrams that are neither SIP nor STUN, such as a 65000-byte run of filler, a method with no CR LF for a long stretch, or random binary, still reach the decoder. They should be dropped before any decoding and logged as such, and the next genuine request should still be answered.

Right now every datagram on a UDP transport goes to libre's decoding, and the only pre-check this header declares is wire_is_probe for our own probe datagrams. Junk can be large, as with a 65000-byte payload or a method followed by thousands of bytes before any CR LF, so each one costs decoding work and probably an "undecodable" log line. I want a cheap test on the first bytes. A datagram passes if it has a plausible RFC 5389 STUN header, or if it starts with a request method and a space, or with "SIP/2.0 ", and has a CR LF within the first kLineWindow (1024) bytes. Anything else is dropped under its own log line. I put the window in the header as a constant so the limit is visible and testable.

I also extend wire_probe so that it discards whatever the socket received before the helper is attached. It runs with the loop held, before libre reads the new socket, so data already queued never skips the new check. The test sends each of three junk shapes from both a stranger and a local neighbour. It should expect six "neither SIP nor STUN dropped" lines and zero "undecodable" lines. The neighbour's next OPTIONS should then get a 200, and the stranger should get no reply.